Saving, deleting and importing assignments each push the whole list to the cloud on their own, separate from the assignment sync that sign-in uses. Two paths write the same cloud data and do not know about each other. Every local change should reach the cloud as one change through the single sync, so tests and the app see one consistent push state.

In this screen-layout fixture, the ScreenLayout constructor builds its own SyncAssignments from the local store, the FirebaseStore, SaveAssignmentsToCloud and the clock, adds it to the registry, and hands it to SignIn. Meanwhile SaveAssignment, DeleteAssignment and ImportAssignments are wired to SaveAssignmentsToCloud directly. I am moving those three onto SyncAssignments. The shared ScreenServices setup will then register one SyncAssignments, built with the messenger instead of the clock, and pass it to them. If the fixture kept creating a second instance, SignIn would track a different sync from the one the save paths push through. Adding the same type to the registry twice probably also clashes.

So the fixture should just fetch SyncAssignments from the registry and give that to SignIn. With that, it no longer needs the FirebaseStore or SaveAssignmentsToCloud headers. settleCloud in ScreenServices will wait until that shared sync has no push under way, instead of reading the cloud document. A test should pin down that a local save and sign-in share one sync, and that settling waits on that instance's pushes.